Hosts that construct a plug-in on a loader thread and then open its editor, change programs and automate from their user-interface thread currently leave the editor timer and the thread checks tied to the loader thread. Preset titles and parameter values in the editor then never update. The user-interface thread should follow the thread the host opens the editor on, so the editor stays current.

Today the VST2 binding's header says the constructing thread becomes the user-interface thread and owns the 20 ms editor timer, and the constructor starts that timer on the calling thread. When a host builds the plug-in on a loader thread, every check against the user-interface thread fails on the host's real UI thread. Tessivo's OnPresetRestored then only marks the title stale, and the tick that should pick up that mark runs on the wrong thread. The shared base in IApiBase is gaining the ability to move the timer to another thread. The VST3 createView calls AdoptUserInterfaceThread, and for VST2 the natural moment is effEditOpen. That is the host's clear statement of where the editor lives, so I prefer it to guessing from other opcodes.

In this file the work is documentation: the thread notes and the constructor comment must say the constructing thread only stands in until the first effEditOpen on another thread moves the timer. I still need to check that the VST2 effEditOpen handling actually adopts the thread, matching createView. The tick on the old thread must do nothing, because OnEditorTimer now returns early off the UI thread. A test should construct the binding on one thread, open the editor on another, and check that the tick and preset titles run on the second thread.